The program's windows show no proper icon, and the taskbar/dock doesn't tie them to the menu entry. Whether the program is installed or run from its build folder, it should carry its own icon. Also, an automated state check should be able to tell which user guide the help button would open.

Today cxBtnHelpClick searches inline for MainDir + fnHelp with the extensions .html, .htm, .chm and .pdf, and opens the first one that is a file. Nothing else can find that document. The state dump used by tests needs to report it, so I'm moving the search into a shared HelpDocument() declared next to ExecutableDir(). It returns an empty string when no candidate exists, so the button keeps its "Файл не найден" message. Adding the guide to the dump turns its chain of .arg calls into one multi-argument .arg. Otherwise a "%1" inside a file name would get substituted by a later call. A test should pin a file name containing "%1" and the guide=… line, including when it's empty.

For the icon I'm declaring ProgramIcon() with a forward-declared QIcon. It builds the icon from the compiled-in ":/icons" resource, so it doesn't depend on an installed theme. The resource lives in a static library, so it needs Q_INIT_RESOURCE or the linker may drop it. main sets it as the window icon and calls setDesktopFileName("vorlek") so that Wayland app id and dock grouping match vorlek.desktop.